Several test files each build their own copy of two scenarios: a vault with a record signed by an unknown key, and a vault left with the journal of an interrupted commit made from a copy. Each copy also spells out the exact refusal text. I want both scenarios, and their expected messages, defined once in the shared team-workspace fixture. Then the session, invite, unlock and write tests stay in step when the wording or setup changes.

The session load test for a vault with issues builds the stranger's identity (identity 9) itself. It signs a "rogue" vault handle with that identity, alongside a root-signed user handle for carol, then assembles the "validation failed: [UnknownSignerKey(...)]" text from the stranger's key hash. The invite, unlock and write-failure tests repeat the same steps. The pending-journal setup is also written out in both the unlock and write-failure suites. I'll put both on TeamWorkspaceTest as const helpers, each returning the refusal text. The suites then just call them, and the write-failure fixture re-exports them with using-declarations, since its lambdas reach them through `t`.

In this test, carol's record is still added through the workspace, and the stranger's record now comes from the helper. That splits one batch into two adds, so I need to check that a second add behaves the same. I'll also capture the text before the ratchet file is read, so the snapshot still covers both records. The assertions stay as they are: load leaves the ratchet untouched, ensure_valid returns exactly that text, and the unlock with identity(kTeamAlice) is refused.